The JSON account that the command line writes with --summary-json is assembled by hand, and it is not always valid JSON. A table or column name, an error text or a verification difference can hold a byte that has no character in the source charset. That byte then reaches the file as bad UTF-8, and a script that parses the file fails. Any text the writer escapes wrongly has the same effect. The file should always parse. Keys should keep their present order, including the leading outcome, exit_code and accounted lines. Times should stay at millisecond precision.

Today the account is built by string concatenation. A small JsonString helper escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Everything else goes through untouched. Numbers come from std::to_string, and the two times and verify_seconds come from snprintf with "%.3f". VerificationJson returns a fragment that starts with ", " and is glued onto the table object, and the tables array is stitched together with hand-placed newlines. This holds only while every text that ToUtf8 returns is well-formed UTF-8 and every number prints the way JSON wants. The event texts are Windows-1251, and 0x98 has no character there. Whatever ToUtf8 does with that byte, probably passing something through that is not valid UTF-8, the writer copies it straight into the file, and parsers reject it. A %.3f time could also pick up a locale decimal comma if the program ever sets a numeric locale.

I do not want to keep patching the escaper. The right fix is to stop writing JSON by hand and use nlohmann's ordered_json. The ordered variant matters because scripts, and the existing test, expect the fields in their current order: outcome, exit_code, accounted, cancel_too_late, tables, and then name, read, written, refused, lost, seconds, started, unmapped, accounted, error and the verification fields inside each table. The plain json type would sort the keys. I dump with indent 2 and error_handler_t::replace. With that handler, an invalid byte becomes U+FFFD instead of the dump throwing in the middle of writing the account. The top-level lines keep the same layout as before, but each table entry now spreads over several lines. Anything that matched the old one-line entries has to parse instead.

For the times I round to the millisecond with std::round(x*1000)/1000 and let the library print the double. That keeps the precision without snprintf. started stays clamped at 0 with std::max. VerificationJson becomes an object that I merge into the table with update(), and it only runs when the table was verified, so tables without verification still have no verified key. error is still present only when it is non-empty. unmapped turns into a real object keyed by column. If the same column could appear twice in t.unmapped, the later value would now overwrite the earlier one instead of producing a duplicate key. That is probably fine, and duplicate keys were never good JSON anyway.

The include of cstdio goes away and cmath comes in. nlohmann/json has to be available to this file and to the tests, so the build files still need a look to add the dependency wherever the run library and the test binaries are linked.

The unit test should stop comparing exact strings with blanked-out times and parse the output instead. It should feed Windows-1251 names containing a quote and a backslash, and an error text with a tab, a quote, \x01, \r, \n and 0x98. It should also record a verification difference whose source contains 0x98 and whose destination is \x1f. Then it should check five things. The text must start with the outcome, exit_code and accounted lines in order. The counts and unmapped must be right. The control characters must survive the round trip. 0x98 must come back as U+FFFD. The table without verification must have no verified key.

The CLI tests that pulled counts out with a regex on the one-line entry format will break once entries span several lines. They should parse the file and look tables up by name, and the EVENTS check in the full run needs the same treatment.